After a buzzer game ends, the multiplayer high-score table gives no sign of which rows the game's players have just earned. Those rows should be highlighted on the scores screen so players can find their own results. The highlight should stay on the right rows when the table is re-sorted.

Today InsertMultiScore puts each player's result into the multiplayer table and sets newScoreRow to -1. Nothing records which rows the game filled, so the scores screen has nothing to mark. The screen also plays the new-entry sound only when newScoreRow is set, which means it stays silent after a buzzer game. I will keep newScoreRow as it is, since a single row cannot describe several players, and add a set of rows as a bitmask, one bit per row. This means a later insert has to shift the game's earlier rows down. I keep every bit above the new row, move every bit at or below it up by one, set the new row's bit, and mask to kScoreRows so a row pushed off the end drops out.

The game start has to clear the mask through ForgetGameRows, and ResetScoreState has to clear it too. Sorting moves rows, so ScoreTable::Sort has to swap a row's bits along with the row. I will make it an optional parameter so that existing callers are unaffected. The test should insert two players and then a third, and check that the second player's bit moves down while the first player's bit falls off past the last row.